The encryption (EEPROM table) window class does not follow the naming used for the other window and dialog procedures that are being renamed alongside it, such as the editor window and the range dialog entry point. That makes the code harder to read side by side and to match against the rest of the program. The window class should carry the new name everywhere it is used, including in its tests. The window must look and behave exactly as before: same object name, title, menu, keys, stored placement, and file dialogs.

Today the encryption table window is a QWidget subclass called EncrWindow, declared final and privately deriving from EncrTableHost. Its constructor takes the table parts, an optional MainWnd and an owner widget. RunEncrWindow creates it as a modal window for the main window, and the test fixture here creates it alone with null main and owner. The fixture's Open helper returns an EncrWindow pointer, Close takes a QPointer to EncrWindow, every test holds the window in a QPointer of that type, and the in-main test recovers the modal widget with a dynamic_cast to EncrWindow before sending Escape to its grid.

The need is a naming one. The sibling types are moving to the "Proc" form: the editor window becomes EditorWndProc, the range dialog entry point becomes EditStructProc. The encryption window is renamed to EncrWndProc to match. Nothing about its behaviour changes. The constructor, destructor, MenuAction, closeEvent, the enable helpers, MoveWindow, CurrentRect, DestroyWindow, SetBusyCursor and Ask keep their bodies and only change their qualifier. I could keep the old name alive through a using-alias so the tests would not need touching. But that leaves two names for one type, which is exactly the inconsistency this is meant to remove. So I rename the class outright and update every use.

In this test file the uses are all type spellings. They are Open's return type and the new-expression inside it, Close's QPointer parameter, the QPointer locals in each test, and the dynamic_cast in the in-main test. The dynamic_cast and the QPointer arguments must name the real class. QPointer needs a QObject-derived type and the cast needs the concrete type, so a stale name simply fails to compile rather than misbehaving. I deliberately leave alone names that are not the class. The fixture EncrWindowTest, the EncrWindowInMain suite and the RunEncrWindow entry point keep their names. The window's objectName stays "EncrWClass" and its title stays "EEPROM", since tests and possibly other code look them up by those strings.

Other places still need the rename. The header declaration and the source definitions change together, and RunEncrWindow's QPointer and new-expression must follow. MainWnd::SetEncrWindow takes the window, so its parameter type probably needs updating too; that still needs a look, as do any other findChild or cast sites that name the class. The other renames are EditorWnd, RunRangeDialog, and the EditorRanges accessors turning into plain fields such as FillStart, SearchEnd, DumpStart and DumpEnd. They belong to the same sweep but are separate from this file.

The tests should keep pinning the behaviour, not the name. Opening alone still gives object name "EncrWClass", title "EEPROM" and menu "EncrMenu". Keys, mouse and scroll bars still move the caret and rows. Placement is stored only by the menu's close and not by the system close. The load and save commands still route through their file dialogs, and a family-seven device still has a disabled Program item. In the main window, the encryption command must still open this window modally, and the dynamic_cast to the renamed type must succeed, proving that the modal widget is the encryption window.